While a running entry blinks its time, each tick blanks or restores the time label of every running row. Those labels are then repainted through one update of the rows' parent, so the rows and the list beneath them are redrawn each time. This happens twice a second, and the cost is noticeable on lists with many running entries. The blink should repaint only the time labels and look exactly as it does now. A blank label must still keep its text for screen readers. Rows scrolled out of view should not be repainted just because they blink.

Today a small TimeLabel class lives inside this file. It is a QLabel whose setBlank flips a flag and reports whether anything changed. While blank, its paintEvent draws only the frame. EntryRow::setTimeBlank passes that result on and repaints nothing. The header comment says the caller gathers timeArea() of every changed row and issues one update on their parent, because twenty separate label updates cost more than the rest of the tick. That saves per-widget overhead, but the label is transparent. Any repaint of its area therefore has Qt paint the row's button face and the list under it. Batching the updates in the parent makes the repainted region a union across rows, which only widens the work.

The root of it is transparency. If the label could paint its own background, it could be marked opaque and repainted alone. The thing behind it is the row's pushbutton face. So I want the row to paint that face for the label, and the label to become a reusable widget in its own file. The row implements a small backdrop interface privately. keptBackdrop hands over an opaque picture of the face under the label's geometry whenever ButtonFace::opaqueWithin can supply one. Then each blink is just a pixmap copy, with the text drawn once per change into a cached composite. paintBackdrop is the slower path: it asks the style to draw CE_PushButton translated to the label's origin, focus frame included. It returns false when the face is not opaque there. I check opacity on an option with State_HasFocus cleared, which keeps the focus frame out of that check. When the row refuses, the label drops WA_OpaquePaintEvent and goes back to ordinary transparent painting.

I could keep the parent-wide batched update and just narrow its region. It would still drag the list and rows into every blink. I could also keep the label as it is and cache the whole row. That pays for rows nobody looks at and still repaints the parent. An opaque label with an owner-supplied backdrop keeps the repaint confined to the label. It also stays correct, because the label only goes opaque when its own drawing matches QLabel's: plain text, no frame, margin zero, no word wrap, enabled, and Fusion or Windows style. Anything else falls back to QLabel::paintEvent, or to QFrame::paintEvent while blank.

The visibility question moves into the row's API. setTimeText and setTimeBlank take an inView flag, defaulting to true. A blank flip on a row outside the viewport changes state without calling update(), and the label paints correctly once it scrolls back. setTimeText no longer needs its special case of updating when only the blank state changed. setBlank now repaints itself on a change, and setText handles text changes. setTimeTextBehindBlank still keeps the accessible text current while nothing is painted.

Elsewhere, timeArea() disappears and setTimeBlank stops returning a bool. The list code that collected rows and updated their union probably needs rewriting to pass inView per row instead. The label's creation now calls setBackdrop(this). The plain-text format moves into the label's constructor. The includes for ButtonFace, QPainter and QStyleOptionButton come in.

A test should pin down that an opaque label renders pixel-identical to a plain QLabel, both blank and showing text, over a focused and an unfocused row. A blink should repaint the label and not the row or its parent. A row whose face is not opaque should fall back cleanly. Toggling blank with inView false should schedule no paint. timeText() should read empty while the accessible text stays current.